Making a table that replaces an existing one is not crash-proof. If the process dies partway through, half-written index files can be left under their real names, or files that belong to the table being replaced can be overwritten. I want the table's indexes to take their names together with the table, only once everything is complete, so that an interruption leaves the old files in place. Separately, an index key whose value the record image alone does not determine, such as the record number or today's date, cannot be kept correct, so defining one should be refused.

Today an index opened through OpenIndexFileFor writes straight under its own name, even when the table it belongs to is being made anew. The paged file layer now supports staging: a file that a creating mode makes is written under a hidden name beside it and is renamed into place at PublishStaged. The table publishes its indexes and memo first and itself last. For an index to join that, OpenIndexFileFor has to pass the table's state on, with SetStageNewFile(table.Staged()). Then an index made alongside a staged table is staged too, and an index opened for an existing table is not.

ReplaceWithImage is the other place that needs care. It writes the rebuilt image to FileName() + ".tmp" and renames that over FindFile(FileName()). While staged, that would put a complete index under its public name before the table is published. It would also leave the staged file orphaned, and the next publish would rename the stale staged copy over it. So the temporary name, the lookup and the rename target all have to use StorageFileName(), which is the staging name while staged and the ordinary name otherwise. The folder sync can keep using FileName()'s folder, because the staging name sits in the same folder.

In CompileKeyExpression I add a check after CompileKey. If the parser reports that the key does not depend on the record alone, it throws EDbfError with IdxStr::KeyNotOfRecord and the expression as the caller gave it. Such a key changes without the record changing, so the index would drift silently.

Tests should cover four things. A rebuild during staging replaces the staged file and leaves the public one untouched. Destroying the table before it publishes leaves the old index under its name. A normal attach to an existing table is not staged. A key built on the record number or the date is rejected with that message.